On the first page of the recipient-specific dialog, some stops of the Tab chain give no sign that they hold the keyboard focus. The Add button is a default button and always looks highlighted. The empty recipient table takes a Tab stop but shows nothing. Keyboard users lose track of where they are. Every stop that Tab reaches should look different while it has the focus, and a test should guard this.

Today the dialog uses plain QPushButton and QTableWidget for the Add buttons and the strategy tables. The style draws a default button highlighted whether it has the focus or not, so focus on it is invisible. An empty table has no current cell, and the style's own focus frame shows only after a key press, so a Tab into it changes nothing on screen. The fix belongs in the dialog's other file, through small subclasses. A button draws a dotted frame in the highlight colour while it has the focus. A table, when it has the focus and no current index, draws a highlight-coloured rectangle on its viewport, and it repaints the viewport on focus in and out. Switching styles or stylesheets would reach further than this dialog. The signing page's button should get the same class for consistency.

The test should walk addressToAdd, buttonAddMailEncryption and mailTableEncryption. Stops with NoFocus are skipped. For each stop, the test first puts the focus on the previous stop, starting from buttonCancel, and grabs the widget. Then it sets the focus with TabFocusReason, asserts hasFocus, grabs again, and expects the two images to differ. Moving from the stop before it imitates how Tab arrives there. If the window is not active, hasFocus may fail, so the test shows and activates the dialog and processes events.